A network item's outstanding RDM request ends on any intact GET or SET response from the right UID and sub-device. That includes a response to a different PID, or a SET answer to a GET. The wait should end only on the actual answer to the request that is out, so stray or unasked answers cannot stand in for it.

Today ReceiveRdmAnswer in tbNetworkItem checks three things: the command class is one of the two response classes, the source UID matches m_RdmOutstandingDevice's m_Uid, and the sub-device matches m_SubDevice. It never looks at which PID was asked or which class the request had. So an answer of another PID, or a SET response arriving while a GET is out, ends the wait as though it were the real answer. The port side has the same gap. The matching belongs in one place, so I'm adding a shared tbRdmIsAnswerTo that compares the message against the request bytes themselves. Here those bytes are m_RdmOutstandingPacket past tbArtNet::RdmHeaderLength, and the check no longer reads from the device fields.

The rule: the source UID equals the request's destination UID, the sub-devices match, the response class is the request class plus one, and the PIDs are equal. The one exception is a GET of QUEUED_MESSAGE. Its answer comes under its own PID and may be either response class. Messages shorter than the PID field are refused. The checksum check still runs after the match. Tests should cover a wrong PID, a SET answer to a GET, a queued message, and another device's answer.